Every place that reads the archive embedded in a program repeats the same steps by hand: find the archive chunk by a hard-coded tag, then set the offset, paths and key on the reader one field at a time. The payload loader is one of them. It should use a single shared way to open an archive from a path and a key, so that all callers find and set up the archive the same way.

Right now `loadPayloadFrom` loads the settings and then calls `locateChunk(programPath, "ZRKD")`. If that returns `kChunkNotFound` it gives up. Otherwise it builds a `SplitArchive`, sets the target path and archive offset itself, and asks `isEncrypted`. All of this sits in a try block that turns a `TqlSChunkError` into a return of 0. The combine job and the command-line tool each have their own copy of this locate-and-configure sequence, with the same literal tag. The combine job also sets decrypt, password and key file one by one. I want `SplitArchive` to own the step of opening an archive by path and key and to report a single result. The loader then only checks that the result is "opened" and passes an empty key, because it only needs the encryption flag.

That lets me drop the chunk includes and the exception include from this file. Before I drop the try/catch, I still need to check that the new open path and `isEncrypted` don't throw `TqlSChunkError`; if either does, the loader would now let it escape instead of returning 0. I also need to confirm that a default-constructed `SplitArchive` still compiles now that the constructor takes a `FileSystem&`. A test should cover three cases: a program with no archive chunk returns 0, an unreadable path returns 0, and an archive that is encrypted or not sets `payload.encrypted` to match.